The grading that cuts a panel toward a singular end, when another circle lies close beyond that end, lives privately inside this panel code as a helper and a cap on the number of cuts. Other parts of the integrals code, probably the new stack-based averages for rings, need the same grading. Copying it would let the copies drift apart. The grading should live in one shared place that every user calls. The pieces produced here must stay exactly as they are now, with the same cut positions, the same limit on cuts, and unchanged smooth ends.

Right now pieces_of computes, for each singular end, a count from cuts_toward. That helper raises n while len·4^-n is still greater than four times the room to the singular point beyond, and it stops at kMostCuts, which is 40. The code then places cuts at lo + len·4^-i and hi − len·4^-i, adds lo and hi, and sorts the ends. A non-singular end gets no cuts. Those ends are then split further into equal pieces, so that g changes by at most kPanelGrowth across each piece. None of this depends on the Stack except the room, which room_beyond supplies. That makes the grading a pure function of lo, hi and the two rooms, and it belongs in the rules directory next to chebyshev.h.

I'll move it into a graded_cuts function declared in integrals/rules/graded_cuts.h. It takes lo, hi and a room for each end, and returns the sorted ends including lo and hi. A smooth end is passed as kSmooth instead of a flag. I expect kSmooth to be an infinite or very large room, so the loop makes no cuts there; I need to check that it is defined in the header and that it really yields zero cuts. Passing a room rather than a bool plus a room keeps the interface to one concept. kMostCuts and cuts_toward leave this file, and the sort goes with them. The std::ldexp use here disappears, and includes such as algorithm or cmath may no longer be needed here; I need to check the rest of the file before dropping them.

A test should pin down that graded_cuts returns exactly {lo, hi} when both ends are smooth. It should also check that the cut positions are lo + len·4^-i for a singular lo, that the count obeys the 4·room stopping rule and the 40-cut cap, and that ends come out sorted when both ends are cut. Existing panel integrals should not change by a single bit.